When a tick marks a ring as done, the tick itself gets slow: the same tick's later database reads can end up waiting behind the commit of that mark. On a slow disk this pushes the tick past its time budget and delays the next bell. A tick should take the same short time whether or not it marks a ring, however long the disk takes. A mark that fails to write must still be reported as that tick's failure.

Right now `MarkRingDone` records the ring in the in-memory done set and then calls `m_doneWriter.mark` straight away. When that happens inside `Timer1Timer`, the rest of the tick keeps reading the database, and those reads can queue behind the commit the tick has just started. I want the tick to finish its reads first and only then hand the marks over. The in-memory set from `doneOn` already keeps the marked ring out of what the tick sees as pending, so nothing in the tick depends on the row being written yet. I'll collect the marks made during the tick in a vector, raise a flag while the tick runs, and have a small `writeMarks` that takes the vector with `std::exchange` and passes each mark to the writer. If `MarkRingDone` is called outside a tick, it writes at once as before.

The flush has to come after the try/catch, so marks made before an exception are still written. It also has to come before `takeFailure`, so a mark that fails is still charged to this tick. The header needs the vector, the flag, and the new method. The timing test should time `Timer1Timer` alone. It then waits for the writer to finish before checking that the ring text has moved on to the next ring.